Several phonetic-table test files each build their own scratch table folder the same way. Each one sets up a temporary directory, a fake platform, settings and data folders, points the user and active table folders at a "Tbl" subfolder, and defines its own path helper. Each also carries its own private helpers for writing raw bytes and for reading a file back as lines or as bytes. The copies have drifted, for example `path` versus `tablePath`. The setup and these helpers should live in one place that all the phonetic tests share, with the same behaviour in every test.

In this test file, `Harness` holds a `QTemporaryDir`, a `FakePlatform`, `Settings` and `DataFolders`. Its constructor sets `folders.UserTableFolder` to `dir.filePath("Tbl")`, creates that folder, and sets `ActiveTableFolder` to the same path. It also has a `tablePath(name)` helper that joins the active folder and the file name. The anonymous namespace adds `writeBytes`, which opens for write, checks the open with `QVERIFY` and writes, and `fileLines`, which goes through `Read8BitTextFile` and returns an empty list on failure. The candidate-editor test, the two new-file dialog widget tests and the HTML form test each carry near-identical copies. The HTML one also has a `fileBytes` reader, and most of them call the join helper `path` rather than `tablePath`.

The duplication is the whole problem. Nothing is broken, but a change to how a test table home is laid out now means editing five files, and the naming already differs between them. I want one shared fixture in the phonetic test support area. It owns the temp dir, fake platform, settings and folders, prepares the "Tbl" folder the same way, and exposes `path(name)`. Next to it go the free helpers `WriteBytes`, `FileLines` and `FileBytes`. I capitalise those so they don't clash with locals and so they read as shared utilities.

The harnesses in the code already put everything in one struct, so I'll make the fixture a base struct and have `Harness` and the various `Home` structs inherit from it. Keeping it a base struct matters for member order. `SymbolDbEditor editor{platform, settings, folders, view}` is a default member initializer that takes references to `platform`, `settings` and `folders`. Base subobjects are constructed before derived members, so those references point at live objects. Composition would work too, but every test would have to write `h.home.platform`, which means far more churn. Inheritance leaves expressions like `h.platform.questions` and `h.folders.ActiveTableFolder` untouched.

In this file I rename `tablePath` to `path` everywhere: the open helper, the save-as answer, the overwrite-missing warning text, the system-table byte comparison and the new-database check. I swap `writeBytes` and `fileLines` for the shared versions and change the include from `FakePlatform.h` to the new header. That header has to pull in `FakePlatform` itself, because nothing else here includes it any more. The `Harness` constructor keeps its own logic: it writes the database only when the bytes are non-empty, then calls `editor.Reset()`. The `rowsOfGroups` helper and `kDatabase` stay where they are.

There are a few edge cases. `WriteBytes` must keep the `QVERIFY` on open. `QVERIFY` returns from the enclosing function on failure, so in a void free function it still works as a soft assert, and the behaviour matches the old helper. `FileLines` must still return an empty list when the file is missing, since some assertions depend on reading nothing. The fixture must set `ActiveTableFolder` equal to `UserTableFolder`. Otherwise `CreateSymbolDatabase` and the status text comparing against `QDir::toNativeSeparators(h.folders.ActiveTableFolder)` would drift. The `openAndResetStates` case still uses `h.dir` directly for a path outside the table folder, so `dir` must stay a public member of the base.

The existing tests are the check. They should all pass with the same assertions, because only the setup moved. The things they depend on are the path the editor reports after opening, the ".csv" extension added on save-as, the exact line counts read back, and the byte-for-byte match on the system table. If any of these change, the shared fixture differs from the old per-file setup. The other four test files move over the same way, and the build file probably needs the new header listed for the phonetic tests. That still needs a look.